Looking up or updating a row by its unique key is slower than it should be when the key includes a moment, either a stamp or a date-and-time pair. The lookup is sent as a from/to range, so the database scans that range instead of seeking straight to the row on every key column. Stored moments are whole seconds on both backends, so a key down to the second names exactly one moment and should be matched that way. A moment that cannot name one should still match nothing. Joining a date part and a time part into a stamp should also behave the same everywhere.

Today Db_KeyWhere writes every kKeyRange column as a pair, col>=$n and col<=$n+1. It asserts that a range belongs to a kTypeDate column. Db_KeyValueCount counts two values for each such column, and Db_BindKey binds DbRow::Lo and DbRow::Hi of the field into those two places. For a plain date key the range is real, because a day spans many moments. For a stamp or a date-time pair it is not. The stored moments are whole seconds, so the one-second range holds a single moment. Because that column is compared by inequality, the unique index probably cannot seek on the key columns after it, and the lookup ends up scanning.

I want one predicate, true for a range key whose field is not kFieldDate, that all three functions consult. Db_KeyWhere then writes col=$n and uses one placeholder, and Db_KeyValueCount counts one. Keeping the three in step is the main thing. If the count, the placeholders and the binding disagree, every value after that column shifts. I'd rather do this than change how the columns are stored or typed, because the key description already says everything needed. Plain date ranges keep their pair and their assert. The assert only needs to move behind the new branch.

In Db_BindKey I still compute both bounds, Lo into the slot's iso buffer and Hi into a local buffer. I bind Lo only when both bounds are text and equal, which means the field names exactly one moment. Otherwise I bind NULL, which equals nothing, so a key that gave an empty range before still finds no row. The existing guard of v->n + 1 against kDbMaxValues stays in place. It is now slightly stricter than one value needs, which does no harm.

While I'm here, the kFieldDateTime case in BindField builds its stamp with "%8s%6s". That pads parts but never cuts them, and the formatted print is also costly on a hot path. The new shared helper in the date runtime joins the two parts as "%8.8s%6.6s" would: each part is cut to its width and a shorter one is right-aligned with blanks. I'll use it here. The other places that join a date and a time the same way can use it too, so they all agree. The named joinPlain columns keep their plain concatenation. This file then needs to include the Dat header.

Tests should pin several things. For a table whose key holds a stamp or a date-time pair, the key text uses an equality and the value count is one, while a plain date key keeps its two-sided range and two values. Binding a full valid stamp yields its ISO text. A value whose bounds are not one text moment binds NULL and updates nothing. For the join itself: a full date and time, an empty part, a short part that is right-aligned, an overlong part that is cut, and no byte written past the fifteenth.